A loaded song takes far more memory than it should. Every MIDI event carries a full byte vector for meta data and a handle to its track's name, even though nearly all events are channel events with neither. Since songs hold many events, this overhead adds up. Events should stay small when they have no meta data, while meta events keep their bytes and text exactly as they do today. Copying an event must still give an independent, equal event, and the track name should still reach whoever needs it.

Today each MidiEvent holds a std::vector for its payload and a SharedText m_trackName. An empty vector still costs three pointers, and the name handle costs more, on every note on and note off. bytes() and text() read the vector straight, and meta() fills it with assign. I am dropping the per-event name. Consumers that need the name take it from the track instead: MidiTrack now passes m_name along with each TrackEvent, and NoteInfo already gets sharedName(). The payload becomes a unique_ptr to a const vector, which is one pointer and null for channel events.

A unique_ptr makes the class move-only, but events are copied in many places, including TrackEvent building. So I write a copy constructor that deep-copies the payload when one exists. The copy assignment builds a temporary and move-assigns it, with a self-check. The moves stay defaulted and noexcept so vectors of events relocate cheaply. I prefer this over a shared_ptr because that would add a control block and shared state between copies. Because the payload can now be absent, bytes() and text() must also check for null. A default-constructed event with status 0xFF then returns an empty span or view rather than dereferencing null.

Tests should check that a copied meta event keeps its text and bytes after the original is destroyed or reassigned. They should check that channel events return empty bytes and text, and that the track name is read from the track.